When several logs are merged into one view, nothing shows which file a message came from. A "Log" detail column is wanted. It should appear first, be toggled from the View menu and the column dialogs, and persist in settings. "Message Text Only" should clear it, but "All Columns" should leave it alone, because the column is empty unless logs were merged.

Today the column set is a uint16_t of nine flags, Category through TimeOffset, up to bit 8. The "all columns" mask is the literal 0x1FF. It is spelled out in the layout code as a local kAllColumns and again inside ColumnRules for HideExtraColumns. I add Log as bit 9 and replace both literals with one shared colAllColumns of 0x3FF in the header. That way Message Only clears Log, and HideExtraColumns enables itself when only Log is on. Bits above the ten columns must survive Message Only, as the 0x8000 case already checks. The header comment also changes: Log comes first in display order.

Log is not part of AllDetails or SetAll(true). Merged-source text is blank for a single log and would only waste room. SetAll(false) still clears it. Log is not a time column, so the one-time-column rule does not touch it.

Other places need the new flag:
- ViewLog in the toggle switch and the always-enabled list.
- A box in the shared column controls.
- Choice Of, ToColumns and ReadBack.
- A separate "LogColumn" settings key, so older files read the column as off and older programs skip the key.
- A caption and cell text from the source log name.

Tests should pin down that ViewLog toggles bit 512, that Message Only clears 0x3FF, and that AllDetails keeps Log unchanged.